The embedded web view still loses time on the first page load. The engine's early connection to the host the page will load its widget from does not start until the web process is running. That connection should begin as soon as the view is created, so the widget loads sooner.

Today CreateWebView loads an empty page right away. When needed_ names the widget's origin, that page is HTML holding a preconnect link to it. The trouble is that a preconnect inside a page is only seen once the web process is up and parsing, so the DNS lookup and connection wait for that process to start. That start-up is exactly the stretch I want to overlap with.

My plan is to call webkit_web_view_load_uri with needed_ itself. I expect the engine to begin resolving and connecting from the UI process at once, though that still needs confirming. I then load kBlank straight after, so the empty page replaces that request before it actually fetches anything. With needed_ empty, only kBlank loads, as before. Things to check: that the first committed load the view waits for before showing is kBlank and not the abandoned one, and that no error from the cancelled load reaches the page. A test should confirm the visible page is the blank one, and the timing bench should show the connection starting earlier.